Little-endian byte packing is hand-rolled in several places: the map reader, the file layer, the WAV writer and test helpers. Each copy shifts bytes slightly differently. The test support for the map reader should build its fixture bytes the same way the rest of the engine does. That keeps the byte order defined in one place, and a fix there reaches every caller.

The map test support has SetLittle16 and SetLittle32, which write fixture bytes into a std::string by hand. SetLittle16 masks and shifts the int into two chars. SetLittle32 loops over four bytes of the value cast to Uint32. Elsewhere the engine is moving to a shared kaLittleEndian helper. kaMapReader::ReadShort and ReadLong decode through it. kaFile drops its private DecodeLittleEndian and EncodeLittleEndian in favour of it. If the test keeps its own encoder, it could agree with a buggy shared helper only by accident, or drift away from it. So I route both setters through kaLittleEndian::Encode, pointing at &bytes[at] reinterpreted as unsigned char*, with widths 2 and 4.

The cast matters for negative values. For 16 bits I cast to Uint16 and for 32 bits to Uint32 before encoding, so a negative int or long becomes its two's-complement low bytes, as before. The encoder should widen its argument to a 64-bit value and keep only the low count bytes. The callers are unchanged, and I have to include the new header here. The existing map tests should still pass with identical bytes. A round trip of negative 16- and 32-bit values through ReadShort and ReadLong would pin this down.